The small helper that turns a file name held by the interface (a QString) into a filesystem path is copied, under different names, into the document code, the file commands, the poem handling, GEDCOM export and the command-line conversions. The document also keeps its own private rule for where a save through a symbolic link really lands, so that the previous version is kept beside the real file. Each conversion and the symlink rule should exist once. Then every caller encodes names the same way, and the backup always sits next to the file the writer actually replaces.

Today this file keeps two helpers in its anonymous namespace. ToPath encodes a QString with QFile::encodeName into a std::filesystem::path. Resolved follows a symbolic link with std::filesystem::canonical and falls back to the given path if that fails. WriteGenealogy resolves the target with Resolved, derives the backup name from it, and holds the previous version through HoldPreviousVersion. It then writes through the unresolved name and, if the write fails, discards what it held. At least four other places carry the identical one-line conversion as ToPath or PathOf, and two carry identical copies of AskFileName.

I am making the conversion a public free function, FilePathOf, declared beside GenealogyDocument in its header, since every caller already depends on the document or can include it. I will delete the private copies and point each call at the shared function. The command-line file gains an include of the document header for this. I am not adding a new utility header: the document header is already the place where interface file names meet the file system, so one more include is all it costs. AskFileName is a separate duplication. Both file-command sources will call CClanbookDlg::AskFileName instead, and that member still has to be declared and defined on the dialog.

For the symlink rule, the writer's own notion of the target should decide where the backup goes. Otherwise the document and AtomicFile could disagree about which file is replaced. So I drop Resolved and call SaveTargetOf from model/AtomicFile.h. I need to check that it behaves like Resolved in the awkward cases. A dangling link, a chain of links, and a canonical() failure should each still yield a usable path, and SaveTargetOf must not throw where the old code swallowed the error_code. The comment about saving through a link moves to the call site.

Tests should check three things. Saving through a symlink leaves the backup beside the real file and leaves the link intact. A failed write discards the held copy. Names with non-ASCII characters round-trip through the shared conversion for load, save, poem files and the command-line conversions, exactly as the per-file helpers did.